Searches in the tenant, unit and check-in screens treat % and _ typed by the user as wildcards, so a search for "A_1" also finds "AB1". Typed text should match literally. Separately, log lines write every bound value into the SQL text, including password hashes, and those must stay out of the log.

Every search statement today builds its LIKE pattern by putting % before and after the raw input. Any %, _ or backslash in that input keeps its pattern meaning. I want one shared helper in this file. It doubles backslashes first, so the escapes it adds later are not doubled again, then escapes % and _, then wraps the result in %. Each caller then writes escape '\' after its like. Empty input still gives "%%", which matches everything as before. All the search functions need that same edit.

For logging, expanded() currently substitutes every parameter as a literal. Hiding chosen parameter names inside expanded() would be fragile, so I'd rather mark the whole statement with a secret flag. expanded() then returns the text with its placeholders intact. append() must OR the flag so a combined statement stays secret. I still need to check whether around() carries the flag over. Tests should pin down the escaped form of input with mixed %, _ and backslashes, a secret statement's expanded() output, and that the flag survives append.